When a program is halted by the user while `show()` is running, the halt is reported at the line where the call's closing `)` stands rather than at the `show` call itself. For a call whose arguments span several lines, this points the user at the wrong place. The halt should be attributed to the `show` call.

Separately, the list of builtin names is owned privately by the interpreter. Other parts of the language tooling need the same names, so there should be one shared list that everything uses, so the lists cannot drift apart.

Today `BuiltinTable` lives in the interpreter's anonymous namespace. `builtin_names()` returns it as a span, and both `builtin_index` and the drawing-trace hook in `call_builtin` index it directly. I want the table owned by the language-level module, with the interpreter including `language.h` and going through `builtin_names()` everywhere. That module probably also needs the names for things like highlighting or completion, and one table there avoids a second copy. The catch is that the interpreter still dispatches by the `Builtin` enum. The shared table has to stay in exactly the same order, with `B_COUNT` entries; otherwise `builtin_index` and the enum disagree silently. `builtin_index` should loop over the span's size rather than `B_COUNT`. Whoever defines the table should probably enforce its size against the enum where it lives, and that still needs a look.

For `show`, `call_builtin` already records `call = tok->start` on entry. By the time `bridge_show()` returns non-zero, `collect_arguments` has consumed the argument list, so `report_error(ERR_USER_HALT)` picks up the current position, which is at the closing parenthesis. Setting `error_place = call` just before reporting fixes this cheaply. I am assuming `report_error` honours `error_place` when it is set; that needs checking. The drawing-trace halt is reported before any arguments are collected, so it should already point at the call. The sleep and other halt paths I leave alone.

A test should split a `show(` call across lines, make the bridge's show hook request a halt, and assert that the reported line is the call's line. A second test should check that `builtin_index` returns the expected enum value for a few names, including the first and last entries.